The time picker's drop-down clock face does not reliably reflect the picker's own settings when opened. The component style, the AM/PM and numbers toggles, the animation factor, and the watch appearance (such as pointer style) should all reach the face every time it opens. Changes made between openings should show up too, so the pop-up matches what the user configured.

When the time picker drops down, the watch face it shows should pick up everything configured on the picker: the colours from SetComponentStyle, ShowWatchAMPM, ShowWatchNumbers, AnimationFactor, and WatchAppearance with its pointer style. I need to check where the picker hands these to the face. The problem is probably that they are copied only once, when the face is first created, or are not copied at all. If so, an appearance changed after the first opening never reaches the face. The fix I'd favour is to push the settings across on every opening, not to rely on a one-time setup. That keeps the face in step even when it is reused between openings.

The test should set a style of tsOffice2003Blue and expect the face background to be 0xFFD2AF. It should turn off AM/PM and numbers, set an animation factor of 4 and a pointer style of psPointer, then open and check each one on the face. Then it should close, switch the pointer to psLine, reopen and expect psLine. Related drop-downs probably need the same treatment, for example the memo's popup menu, so those tests may need a look as well.